The report window can export its rows to a CSV or Excel file, but there is no way to save what the window actually shows: the week's chart together with the rows and their per-day bars. Users want to share that view as an image. Add an "Export picture" button beside the chart. It should save a PNG through the usual save dialog, named like the other exports, and open it afterwards, just as the other exports do.

Today the report dialog draws the week's chart and each row's bars on screen only. Exports go through ChooseExportFile, then SaveFileAtomically, then OpenExport, and that path produces CSV or Excel. The painting functions PaintRowBars and PaintWeekChart sit in an anonymous namespace in the week-bars source, and the chart's size lives as private constants in the dialog. A picture built outside the dialog can't reuse any of that. So I move the chart size into a shared constant, kReportChartSize. I take the two painters out of the anonymous namespace and declare them in the header. ReportWeekBars needs to expose Today() and LargestDay(), so the picture can scale and mark bars exactly as the list does.

I render the picture from the rows themselves rather than capturing the window, so it doesn't depend on what is on screen. Its width is the sum of the list's column widths. Under the chart come one line of captions and then one line per row. I also pull a SaveExport helper out of ExportCsv so the picture shares the same save path: a write failure is reported, and the file is opened anyway. A new control ID is added for the button, which sits at the top bar's right edge beside the chart.

The test decodes the saved PNG and checks several things. The width must equal the summed column widths, and the height must exceed the chart height plus room for five rows. The proposed name must be "Tavrin report(20240131).png", with one shell open request. There must also be a fair number of pixels in the system highlight colour, which shows today's bars were drawn.